The speaker emulation's cabinet stage runs its audio through JUCE's stock convolution engine. That engine reports a latency that is not guaranteed to be zero, and it manages the loaded response internally, which makes the cabinet's real-time behaviour hard to pin down and test. I want the cabinet to behave predictably: zero latency always, the intended response fully in effect from the first block after prepare, and the same sound as today. That means the same embedded response, resampling, normalisation and level correction, for mono and stereo at any sample rate and block size.

Today prepare() picks an embedded response with chooseImpulseResponse, hands the file to a juce::dsp::Convolution with Stereo::no, Trim::no, impulseResponseSamples as the size limit and Normalise::yes, then prepares it. processChunk runs that object in place on each block, and the mixer's wet latency and getLatencySamples() both come from convolution.getLatency(). The header comment admits that latency is only zero "with the default engine". The cabinet's timing therefore depends on how JUCE builds and runs its engine. That is also probably where its internal handling of a newly loaded response lives, and none of it is something we control.

The part of the JUCE object I want to keep is the front end: decoding the embedded file, resampling it to the running rate and normalising it. Reimplementing that would risk changing the sound. So I keep the object, renamed responseLoader, purely as a response factory. At prepare I push a unit impulse through it and record the reply. That reply is the response after resampling and normalisation, exactly as the stock engine would apply it. A PartitionedConvolver called cabinet then plays that captured impulse in processChunk. getLatencySamples() can return 0 outright, and the mixer's wet latency comes from getLatencySamples() so the two cannot disagree. The alternative of writing my own file decoding and resampling would be more code and harder to keep bit-compatible, so capturing the reply is the cheaper and more faithful route.

The capture buffer has to be long enough for the stretched response. The loader stretches it by the rate ratio, and the lowest embedded rate is 44.1 kHz. I size the buffer as impulseResponseSamples times max(1, sampleRate / 44100), rounded up, plus a 64-sample margin. I feed the buffer in chunks no larger than the maximum block size, because the loader was prepared for that. I reset the loader before and after capturing so no state leaks into the reply or stays behind. Past the real response the reply holds only rounding noise, so I trim trailing samples below 1e-9 in magnitude but always keep at least one sample. In processChunk, mono blocks pass a null second channel pointer together with numChannels, and stereo blocks pass both. convolutionGain is still applied afterwards, so the rate-dependent level correction does not change. reset() now clears cabinet in place of the old convolution.

The header needs the PartitionedConvolver include and the new members: the loader, the impulse vector, the cabinet, and the captureImpulse declaration. The latency comment also changes to say the latency is always 0. Callers that delay a dry copy by getLatencySamples() still work and now delay by nothing. I still need to check that PartitionedConvolver's prepare and process match the signatures I am calling, and that it really adds no latency.

A test should prepare at several sample rates and block sizes and feed an impulse through the cabinet. It should check that the output starts at sample zero and matches the loader's own reply within a small tolerance. It should check that getLatencySamples() is 0. It should also check that repeating prepare and reset gives identical output, and that both mono and stereo blocks are handled.